The version-check tests are spread over five separate functions that repeat the same setup and checks. The cases that end the program are checked unevenly: the unreachable-server and malformed-address cases never check the message style or that no browser opens, and they don't answer "yes". I want the suite reorganised into two table-driven tests. One covers what the published version file means for the prompt, including accepting and declining an update. The other covers every way the version cannot be read. Each case should be a row held to the same full set of checks.

The suite opens with a data-driven test, publishedVersionDecidesThePrompt. It always answers "no" and expects Continue, no endings and no browser. Around it sit several other tests. withoutTheMarkerTheNetworkIsUnavailable is data-driven too and already has rows for the lower-case marker, an empty file, a 404 page and a cut-short marker. It answers "yes" and checks the full failure picture: one message reading "网络暂时无法链接，请稍后再试！", style 48, one ending and no browser address. Three more tests stand alone: acceptingTheUpdateOpensTheHomePageAndEnds, unreachableServerEnds and malformedAddressListCountsAsNoNetwork. The last two use a RecordingHost with its default answer. They compare the prompt against kNetworkFailureMessage and never look at the style or the browser list, so they promise less than the marker rows do for what is the same outcome.

I fold the accepting case into the prompt table by adding an "accepted" column. The host answers yes or no from that column. The expected outcome, the ending count and the browser addresses then follow from it: Ended, one ending and the server's root URL when accepted; Continue, none and an empty list otherwise. The existing "newer version" row becomes "newer version, declined". A new "newer version, accepted" row uses 20991231, the same file the standalone test served, so the home-page check keeps its meaning. The check of the prompt text stays inside the prompted branch. The accepted row goes through it too, so I know the yes really answers the update question.

The unreachable and malformed cases join the marker rows in one test, renamed unreadableVersionEndsAsNoNetwork. A third column, "broken", names how the stored address goes wrong. When it is "unreachable", versionFile is re-encoded to point at UnusedLoopbackPort(). When it is "malformed", a comma is appended to the encoded list, as before. The broken rows serve a valid "20140202[QorVersion]" file, so any failure can only come from the address. Keeping the host's answer at "yes" for every row matters, and I note it in a comment. A yes to the failure box must never be read as accepting an update, so the empty browser list is what pins that down. The prompt is now checked as a literal, so the ModuleTexts include is no longer needed.

I also trim the prompt table. I drop "space between year and month" and "leading letter reads as 0". Both test how the leading number is read rather than what the prompt does with it. They are probably better placed wherever that parsing is tested, and I still need to check that such a place exists before letting them go. The remaining rows still cover the same, older, half-newer, duplicate-marker, marker-first, trailing Chinese and CR LF cases.

The edge I watch is the malformed row. Appending a comma to an encoded address must still reach RunVersionCheck as an undecodable list and not crash the decoder. The old test already relied on that, so the behaviour is not new. For the unreachable row, UnusedLoopbackPort has to give a port nothing listens on, otherwise the row could pass or fail for the wrong reason.

The same consolidation is going through the neighbouring suites: the fetch tests, the web-link and About-window tests. This file should read the same way they do, with a few table-driven tests instead of many one-offs. Once it is done, every no-network row should assert the same five facts: the outcome, a single message with the exact text, style 48, one ending and no browser.